The ordering test for events raised during a document call only checks what the program sees afterwards. It never confirms that the page actually changed its title while the call was still blocked. The test should prove that both title changes happen during the call, before it returns, and that the program's own events still run only after the return, in order.

Today the handler connected straight to the page's titleChanged does one thing: for titles "A" and "B" it calls Clock::Advance(100). It records nothing in seen. The expected list therefore starts at "returned" and only describes the deferred side: "title A", "tick 1", "title B", "tick 2". That is too weak. If the titles were set late, or the raw signal fired after the call returned, the program-level ordering could probably still look the same. The test would then pass without showing that anything was held back.

I'll have the direct handler also append "during " plus the title, inside the same condition as the clock advance, so other titles still add nothing. The expected list then begins with "during A" and "during B" ahead of "returned". That pins three things: both signals fire while the call waits, they fire in order, and all the program's events come after the return. Nothing else in the test needs to change. The WaitUntil on "tick 2" still decides when the list is complete.